Several test sources have grown lines well past the width the rest of the code keeps to. Long expected-log strings, `Exchange(...)` calls and case tables run off the edge of the screen, so reviews and side-by-side diffs are awkward, and a formatting check over the tests would flag them. I want the log, file, PHP request and concurrency tests brought back within the project's usual line width, laid out the way the formatter would lay them out. No test should change what it sends, what it expects or how it behaves.

The log tests compare whole request and response exchanges against long expected strings. Several `LogCase` entries in `EntriesAtEachLevel` pack a name, a level, a raw request and an expected log into one or two lines. `RawBytesPassThroughUnchanged` and `LargeBodiesAreCutInTheLogOnly` put `Exchange(...)` calls and concatenated expectations on overlong lines. Many of these run far past the width used elsewhere. The same thing happens in the files tests, the PHP cookie, session and form tests, and the case switch of the concurrent request generator. The need is purely layout: the lines are too long, and the fix is to rewrap them.

I'll follow the formatter's own style rather than inventing a hand layout, so a later reformat leaves the files alone. Concretely, I break after the operator in `+` chains and indent the continuation one step past the start of the expression. When a call's first argument doesn't fit, I move it to its own line inside `EXPECT_EQ(`. In a brace-initialised case that is too long, each field goes on its own line. Breaking at the commas between the `LogCase` fields keeps each table entry readable as name, level, request and expected text.

I could also shorten lines by splitting the long string literals into adjacent literals. I'm not doing that. Some of them carry bytes where a split is easy to get subtly wrong. `postBytes` holds an embedded `\0`, and its length is taken as `sizeof postBytes - 1`. The raw-bytes test has `\xe9`, `\xff` and `\xc3\x28`. A careless split next to a hex escape could change what the server is sent. So every literal stays intact and only moves as a whole. That means a couple of lines, such as the cookie request in `CookiesInAndOut` and the expected text in `RawBytesPassThroughUnchanged`, stay long on their own line. I accept that.

The points to watch are mostly about not changing meaning. Operator precedence matters in expressions like `"..." + FileHead(...) + kHelloText + "\n"`, but moving a line break inside a `+` chain doesn't change grouping, so the `std::string` concatenations stay the same. The `postBytes` array remains a `char` array initialised from one literal, so its size and the `postRaw` built from it don't change. In the concurrency generator, the `index % 200 == 5` branch and its returns keep the same tuples, and I only spread each return across lines.

Other files need the same treatment, because the long lines aren't limited to the log tests. The files tests, the PHP request tests and the concurrency test fixture, including `LearnScriptHead`, all get the same rewrapping. Other test sources may have the same problem and probably need a look too. No production code changes, and no helper such as `FileHead`, `Status`, `Page` or `Exchange` is touched.

For verification, the test suite should pass exactly as before. The expectations are the same strings, so any failure would mean I changed a byte while moving things around. That risk is highest in the cases with embedded NULs and high bytes, so those are the ones to check closely. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout matches the configured style and won't churn on the next reformat.